The platform helpers in this header are declared in PascalCase (CatchInterrupts, RemoveIfKilled, DisplayAvailable, and so on), while much of the codebase around them uses camelCase for functions. These declarations should follow the camelCase convention so call sites read consistently.

This header declares five free functions in namespace platform: the interrupt installer that returns the process-wide flag, the pair that registers and unregisters a temporary path for removal if a signal ends the program, the check on whether standard error is a terminal, and the display probe. They are all in PascalCase. Their callers increasingly use camelCase for other functions too, such as the CLI helpers that become helpText, run and windowCanStart, and serial::cli::parseNumber. So these names stand out. I only rename them. Signatures, the comments and behaviour stay exactly as they are, including the InterruptMode parameter and the const reference to the atomic flag.

The definitions in the platform source have to be renamed in step, along with every caller. The CLI runner calls catchInterrupts, standardErrorIsTerminal and displayAvailable. The capture command's RemoveTemp helper calls removeIfKilled. Any remaining callers still need a search, or the compile fails. No behaviour test changes. A successful build and the existing tests passing is the check that matters.